Reading a downloaded results page happens right where the fetch finishes, on the window's own thread. A large page, or one nested very deep, can take the parser a long time, and the window freezes while it does. Users want the page read away from the window, with the download still joining pages under one header as it does now. Cancelling partway through should still work. If a page is being read at that moment, the download should end once the read is done, report that it was cancelled, and ask for no further page.

Right now ResultsDownload::FetchDone calls ReadResultsPage inline as soon as the fetcher hands over a page. It takes the validators from the page itself for the first page, then moves on to the next page or finishes. Cancel only forwards to fetcher_.Cancel() while running_. That is correct for as long as the only asynchronous part is the fetch. Once reading can happen on another thread, there is a window in which the fetcher has nothing running. Cancelling then does nothing useful, and when the read comes back the download would carry on and request the next page.

I want the download to take an optional reader. With no reader, the inline read stays as it is. With a reader, FetchDone marks reading_, copies the validators out before the page is moved away, and hands the page over. The continuation clears reading_ and checks a cancelled_ flag. If the flag is set, it finishes with a Cancelled failure for the request address. Otherwise it goes on into a shared PageRead step, which holds the old header, validators and page-joining logic. Cancel sets cancelled_ while a read is running and leaves the fetcher alone, because cancelling a fetcher that is idle would be wrong. Start has to reset cancelled_ so a cancelled run does not poison the next one. On the Qt side, the window's reader runs the parse on a worker thread and queues the result back to the calling thread. The queuing probably matters, since the download's state is not guarded.

For the test, I don't want a real thread. A reader that stores each read as a pending closure lets the test decide when a read "finishes". The first half runs two pages through it. It checks that exactly one read is pending after each fetch, that nothing is reported early, and that the joined text is one header followed by all three games, just as with an inline read. The second half starts again on the same download object. It cancels after the first fetch, while the read is pending. The test checks that the fetcher saw no cancel, that finishing the read reports Cancelled with empty text, and that only one request was made in that run. Running() must end false.

While I'm editing this file, the test addresses move from a made-up host to the loopback address. That keeps them in line with the other results-page tests.